The console-mode run tests cover only part of what the program does from the command line. Termination while a server stalls is checked for /GET alone, and /SEND is not. Nothing checks that /HANGUP with /SHUTDOWN hangs up every open dial-up connection and exits cleanly. Nothing runs a full /AUTO /SHUTDOWN round against real SMTP and POP3 servers and confirms that the sent packet comes back into the inbound unchanged. I want these paths covered, because they are the unattended, scripted uses where a regression would go unnoticed.

Right now the stalled-server termination test runs the program with /GET against a SilentServer. It reads stdout until a line containing "-- Connecting" appears, waits half a second and sends SIGTERM. It then expects the child to exit within 7s with a nonzero status, and it expects RECEIVE.LOG to hold "-- Aborted, shutting down..." followed by "-- Logfile closed". The outbound packet must remain. One oddity is that the ASSERT on waiting comes after the sleep and prints SEND.LOG even though the job is /GET.

The send path goes through the same SIGTERM handling, but nothing exercises it. Rather than copy the whole test, I'll pull the body into a free function parameterised by program, home, command and log name. It can't be a fixture method without more plumbing. Because it lives outside the fixture, it can't use home_.Read, so it reads the log itself with an ifstream and istreambuf_iterator. That means including fstream and iterator. Since ASSERT macros in a void helper only return from the helper, the caller keeps running after a failure. That is acceptable here, and I tag the waiting and exit assertions with the command so a failure says which run broke. I move the waiting assert before the sleep so a missing "-- Connecting" fails at once. Both commands run against the same SilentServer, because the configuration points SMTP and POP3 at the same port. After both runs the outbound packet must still be byte-identical, because an aborted send must not delete it.

The hangup test needs no servers. I'll give it a phonebook file with one online entry named Provider, passed through KESTREL_DIALUP_PHONEBOOK, and run /HANGUP /SHUTDOWN. It should exit 0, and the output should be exactly "[in]  -- Hanging up: Provider\n". Pinning the entire output, and not just a substring, catches any extra noise or repeated hangups. I still need to check that the phonebook format the program reads matches "entry Provider | online".

The round-trip test is the most valuable one. SmtpServer and Pop3Server have to be running, otherwise the test stops early and prints their logs. The configuration uses their ports with a 20 timeout, and a KESTREL.FLT containing "@ALL" makes sure the mail gets picked up on the receive side. The first run, /AUTO /SHUTDOWN, must exit 0 and deliver one message. The outbound packet must be gone afterwards, sent and then deleted. Both SEND.LOG and RECEIVE.LOG must contain exactly one "-- Logfile opened" section. That guards against /AUTO reopening logs per phase. Each log must also contain "-- Done\r\n-- Logfile closed" with the CRLF line ending, and stdout must show "[in]  -- AUTOMATIC SHUTDOWN".

For the second half, I feed the captured SMTP message into the POP3 mailbox and run /GET /SHUTDOWN. The inbound directory should then hold exactly one file, and its contents must equal packet_ byte for byte. The mailbox should be empty afterwards, which shows that retrieved mail is deleted from the server. I list the inbound directory instead of guessing the file name, since the naming scheme is the program's business.

Edge cases to keep in mind are timing and state between runs. The 7s bound and the 100 reads of 200ms are generous. The second termination run reuses the home directory, but it reads SEND.LOG and not the first run's RECEIVE.LOG, so the find for the abort marker should still succeed. I should confirm that Run, RunCommand, WaitForMessages, Messages, AddMessage and RemainingMessages exist on the fixture and server helpers with these semantics, and add them where they don't.